The test sources no longer match the project's formatting style. In the launcher menu test, the table of button cases packs several entries onto each line. That table needs to follow the same layout as everything else, so formatting checks pass and future edits produce clean, readable diffs.

In the test EachButtonStartsItsProgramAndEndsTheLauncher, the cases array pairs each button index with its program and route word. It puts two or three entries on a line with padded alignment. Entries 0, 2, 3, 4 and 5 map to lastsheets.exe, trainer.exe with GoTR, nutriguide.exe with GoNU, trainer.exe with an empty route word, and charts.exe. The layout probably comes from an older formatter run or hand alignment. The current style puts one braced initializer per line under the opening brace, so I will reflow it that way. The data and the loop over cases stay exactly as they are.

This is a formatting-only pass, and other test files get the same treatment. The ProtocolCase PrintTo body moves onto its own lines, and INSTANTIATE_TEST_SUITE_P gets its arguments aligned after the macro. I will not edit by hand where the formatter decides the layout. Nothing new needs testing; the existing tests should behave the same and still pass.